The numeric fields in the panel (the numbering settings, Seed, Rotation, X and Y) can go on showing text the template does not use. A value that was rejected stays on screen, and so do extra digits typed past the limit, after the user has moved on. Saving, printing, previewing or exporting then uses a number the panel does not show. Whenever the user leaves such a field, presses Enter in it, or runs one of those commands straight from it, the field should show exactly the value in use.

Right now a numbering field's text is parsed as it changes. OnNumberingField writes an accepted value through numberingField(*doc_, id) into the template and marks the field valid. A rejected text only gets marked invalid, and the text itself stays. The focus handler, OnPanelFocusChanged, reacts to leaving a field only by calling view_->RecordUndoStep. So nothing puts the accepted value back into the field. Take eleven nines typed into Start: the template keeps the six digits accepted along the way, while the field keeps seven. Print from there and the output does not match the screen.

I want one routine that rewrites a numeric field from the value in use, showValueInUse(id). It goes through a text builder that covers both kinds of source. The numbering settings come from the template. Seed, Rotation, X and Y come from the selected heads, and positions follow the display units. The numbering lookup has to be reachable from that builder, and the builder reads doc_ and the view. So I turn the file-local numberingField(doc, id) into a const member, numberingValue(id). It returns a pointer into *doc_, and a null pointer for any id that is not a numbering setting, so the builder can try it first and fall back to the head values. OnNumberingField switches to the new member. The fill routines in the other file can then go through showValueInUse too, so there is one source of truth for what a field shows.

There are three moments to settle a field. The first is leaving it. In the focus handler, when a field really loses focus (not focus moving between a box's own parts), I call showValueInUse for numeric fields before recording the undo step. The second is Enter: each id in CLeftDialogBar::kNumericFields gets a returnPressed connection. Rotation is the odd one, since it lives in a combo, so its line edit comes from rotationEdit() rather than edit(id). The third is a command run without leaving the field, such as Ctrl+P. Focus may not move at all then, so I connect SettlePanelFields to the triggered signal of New, Open, Save, Save As, Import PDF, Print, Print Direct, Print Preview and Export PDF. These connections must be made before any other handler on those actions. Qt calls slots in connection order, so that way the save prompts of New and Open and the print paths see a settled panel. Hooking the print code itself would miss the prompts and would have to be repeated in each command.

The focus connection now goes to OnFocusChanged instead of OnPanelFocusChanged. The new function also tracks where focus last was inside the window, which SettlePanelFields probably needs to find "the one being typed in". The header's new event and changeEvent overrides likely serve the same purpose around window activation, and that still needs a look. The destructor still disconnects focusWatch_, and that has to keep covering the renamed slot.

Edge cases to watch. With no heads selected, the head fields should get empty text rather than garbage. The fill routines set fillingPanel_, so rewriting text there must not echo back through the change handlers. Outside filling I need to check that writing the accepted value back through textChanged is harmless: it should parse to the same value and clear the invalid mark. The two maxima differ (9999999 for total pages, 9999998 otherwise), so the accepted prefix can differ per field.

A test should type an over-long or rejected value into each numeric field. It should then leave by Tab, by Enter, and by Ctrl+P straight from the field, and check that the field's text equals the formatted value the template or head holds. For example, eleven nines in Start must end up showing 999999.